Some source lines do not match the project's formatter layout. One example is the status message built in ConvertOne, where the line breaks sit in different places. I want the code to match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In ConvertOne, the message passed to messages.Out concatenates several pieces. These are the input name, the WAV file name, channel mode, sample rate, frame count, WindowText, ReferenceWords, the subsample factor, the filter description, BandText and LevelText. Today ReferenceWords(plan) sits alone on its line, and " (subsample factor " starts the next one. That is not the break placement the formatter chooses. It packs as much as fits onto each line, so ReferenceWords and the subsample text share one line and the trailing ", " drops to its own line.

This is purely a re-wrap. The string pieces, their order and the resulting message text stay identical, so no behaviour changes and no new test is needed. The existing tests that check this output should still pass unchanged. The same formatter run probably also re-wraps other files. The test helpers in another file get the same treatment, and all of it is whitespace only.